When a mesh has many points or lines, the point strip along the top and the line strip down the side grow to hold every box. The drawing area and the controls get pushed off the screen, and the window grows until it hits the desktop. After that, some boxes cannot be reached at all. Each strip should instead stop at ten rows (or ten columns) and scroll beyond that. The wheel should scroll it, keyboard focus should stay visible, and a click should pick the box drawn under the pointer. This keeps a big mesh usable on an ordinary screen.

Today `ArrangePanels` flows the point boxes across `ScaleWidth()` and the line boxes down `ScaleHeight()`. It hands both flows straight to `ArrangePanelGeometry`, so each panel is sized to hold every row or column. When the result is taller than the window, `BelowMinimumHeight` triggers another `SetHeight` step of `GrowthStepTwips`, and this repeats until the desktop stops it. The existing test `GrowthStopsAtTheDesktopWithoutError` depends on exactly that behaviour. It loads a mesh of 43*40 points and expects `MinHeight` to exceed the outer height. For a large mesh, the lowest rows and the drawing area simply end up off screen.

I'll cap each strip at ten lines. When the flow needs more than that, the panel is sized as if it held exactly ten lines, and the strip scrolls its contents.

I prefer this to wrapping the whole window in a scroll area, because that would still push the drawing area out of view. I also prefer it to shrinking the boxes, which would make them too small to hit.

The cap forces two measurement changes.
- The point flow must leave room for the vertical scroll bar, so it runs on the width minus the scroll bar's extent.
- The line strip must flow its columns within its own panel, below the capped top bar and above its horizontal scroll bar. If it kept measuring the full window height, its lowest boxes would sit where no amount of scrolling reaches them.

On the strip side, the scroll offset has to be threaded through every place that deals in box positions: painting, hit-testing, partial repaints, and a "scroll into view" step run whenever focus moves by keyboard.

The wheel should move by about three boxes a notch, as Qt's own views scroll three lines. When there is no scroll bar, the strip should ignore the wheel event so it reaches the parent.

Edge cases matter. If the last box is not visible, the reach is zero and no scroll bar appears. When the content fits again, the scroll bar must hide and reset to zero. Otherwise a stale offset would shift the hit-testing.

The desktop-growth test loses its premise, since with ten-line strips no mesh asks for more than a screen. I'll keep its intent by forcing growth directly, adding a huge amount to `Height()` through `SetHeight` inside `RunHandler`. It should still stop at the virtual desktop's height and raise no message boxes.

The new test should pin down several things.
- Exactly ten rows lay out as designed: with 430 points the top bar is 204 high, point 429 sits at top 181, the offset is 0, and `MinHeight` is 208 + 393 + 60.
- With 5000 points and lines, both strips hold at 204 and `MinHeight` is unchanged.
- The main picture keeps at least 200 pixels each way, and every panel stays inside the window.
- One wheel notch down scrolls the top bar by 60.
- Fifteen Right presses on the side bar scroll it and keep the focused box fully within the strip.
- A click at the scrolled on-screen position of that box marks its line flag as -1, which proves hit-testing honours the offset.